A disabled operator can still log in. Login only asks whether the code and password match, so the operator's disabled mark is never looked at. With the right password, a disabled operator should be refused with their own message, and nothing should change: no log row, no operator name or administrator flag set, no password rehash, no last code saved. A wrong password should still get the usual wrong-password message.

Today the header offers FindOperator, which finds the first matching operator row through FindOperatorRow and fills the found date, name and id. It then rehashes a plain-text password stored in expand1. It reports nothing about whether the operator is disabled (expand3) or an administrator (expand2). Adding a flag to FindOperator would drag every existing caller into it. So I'll add a separate CheckLogin that returns a small struct: an outcome of Found, WrongPassword or Disabled, plus the name and administrator flag. Outcome defaults to WrongPassword, so a failed row lookup just returns the default struct. The rehash moves into a private KeepPasswordHashed that both paths call. A disabled operator returns before it, so that row's plain password stays as it is.

The login form probably still has to switch over to CheckLogin and show the disabled message. Tests should cover a disabled operator with the right and the wrong password. Each case should give exactly one message. The form should stay open, with no login result, no name and no administrator flag set. There should be no log row, the plain password should stay unchanged, and no last-code ini file should be written.